The main window keeps the open document itself. The icon, its per-format palette records, the current format index and the open/save path are all loose members, and the saved flag and undo histories live in a global undo module. That makes it hard to reason about or test the document apart from the window. Tests, for example, have to query global undo state. I want the document's state to belong to one document object that the window holds. Window behaviour such as rotating, filtering and fixing the mask must not change.

In this file, pvRotate, pvFilter and pvFixMask reach straight into the window's members. They read icon_ and current_ to get the size, the XOR DIB to filter, and the icon handed to the mask-fix dialog. After a change pvFilter and pvFixMask call the window's FormatChanged. That function, per its header comment, updates the list caption and row, takes an undo snapshot (which marks the document changed) and refreshes Undo/Redo enabling. Once icon_, current_, formatPalettes_ and openSavePath_ collapse into a single document_ member, every direct use in this file has to go through the accessors instead.

I'm routing reads through Icon() and CurrentFormat() rather than document_ directly. Those accessors already exist and now forward to the document, so the action code stays unaware of where the state lives. The after-change notification becomes document_.FormatChanged(), because recording the snapshot and marking the document unsaved is document work now. The window keeps only a private display hook, pvShowChange(index), for the caption, row and Undo/Redo. The document probably calls back into it, and I still need to confirm that wiring. In pvRotate the ordering matters. I capture w and h before RotateLeft/RotateRight so the refusal message can report the swapped size. Only the source of the values changes.

Other files need the same treatment: the fMainFile code that loaded, inserted and removed format palettes, IsUntitled, and the path accessors. The tests should check that adding a format clears Document().IsSaved(), that cancelling leaves it set, and that Document().Undo().CanUndo follows a rotated format when an added format shifts its index.